The cache writer hands back the freshly written cache file as a read-only memory mapping. For caches that run to gigabytes, mapping the whole file is the wrong tool. The writer should instead return the new content as a file that stays open for reading, so its artwork can be read by offset. This should hold whatever later happens to the commit.

Right now `MusicLibraryCacheFileWriter::finish` writes the closing fields through `cachetext::appendClosing`. It then calls `file_.mapContent()`, which wraps the writer's descriptor in a `MappedFile`, and returns that mapping. The new library's artwork refers into it. The cache reader and `LiftedArtwork` are moving away from mappings. They now read a window of the file at a time and hold an `OpenFile` that stays open. So a mapped result no longer fits what consumers keep, and the writer should hand over the same kind of handle they use.

The atomic writer's accessor becomes `content()`, returning an `OpenFile` built from the same descriptor. `finish` then only changes its return type and the call it makes. The `MappedFile.h` include goes away, and the header's forward declaration and comment change to match. The failure handling stays as it is: `ok_` is false, or `content()` returns null, so `finish` returns nullptr. A test should check that content from `finish` stays readable after commit, and after a failed commit too, and that a failed write yields nothing.